The run ends by printing and saving only the best program of the last generation. It may overfit the training points, and a generation's best with a lower validation count can be lost. Users want that program printed as well, and they want to be able to save it to the program file instead.

Right now help_text describes the run output as one line per generation, then the best program as OUTPUT=formula and the seed. It says --save-program writes the program printed as OUTPUT=. The runner is gaining a --save-which option, handled by apply_save_which, that takes last (the default) or best-validation. parse_cli rejects --save-which when --save-program is not given. The help therefore has to describe the extra "best validation OUTPUT=" line, and it has to say which program is chosen: the generation's best with the lowest validation count, the earliest one when counts are equal. It also has to say that --save-program writes that program when best-validation is picked. I am keeping the wording close to the existing sentences and not adding a new paragraph, because the option's own row in runner_option_rows already covers the details.

What still needs a look is whether the --quiet description and any help-text snapshot tests have to change. A test should check that the help mentions the best validation line and the tie rule. It should also check that --save-which is rejected without --save-program, and that any value other than last or best-validation gives the usage error.